The window benchmark reads its seconds-per-rate from the first argument with no checking. "--help" gives no usage text. A typo or a non-number quietly turns into zero seconds, or the benchmark runs with nonsense, and extra arguments are ignored. It should answer --help with a description of what it measures, including the NUO_BENCH_LOG_VERBOSE setting. It should refuse a bad or surplus seconds value with a clear message, the way the project's other tools now do.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then takes seconds from std::atof(argv[1]) when there is an argument, else 5.0. atof returns 0 for anything it cannot read. So "--help", "abc" or "-3" produce a zero or negative duration, and the run goes ahead. Any further arguments are silently dropped.

The other tools (nuo-screen-grab, nuo-sipua-bench, nuoconsole-config) are moving to QCommandLineParser with the shared ParseCommandLine and RefuseCommandLine helpers from CommandLine.h, so I'll do the same here for consistent help and error behaviour. I give the parser a description that covers the rising event rates and NUO_BENCH_LOG_VERBOSE, and one optional SECONDS positional. Like nuo-screen-grab, I parse from CommandLineArguments(argc, argv) before constructing QApplication. That way --help or a refusal exits without bringing up the offscreen GUI. A non-negative return from ParseCommandLine means "exit with this code".

For the value, an absent positional still means 5.0. A present one goes through toDouble with an ok flag. I refuse if the value does not parse, is not above zero, or comes with more than one positional. Zero is refused because it would make each rate meaningless. The QApplication is still built from argc and argv afterwards. Tests should pin these cases: no argument gives 5 seconds, "2.5" is accepted, "0", "-1", "x" and two numbers are refused through RefuseCommandLine, and --help prints the description and exits before any benchmarking.